The guided random roads through the program almost never reach a few screens that users do visit. These are the master curve's life label (both its right-click popup and a plain click), a spectrum batch shown as a distribution with a click on the mean box's label, and deleting a marked set in the material database editor. Because these paths go unexercised, faults there stay hidden. For some seeds the roads should steer towards each of these three outcomes and report when one has been reached, as they already do for batches, editing, simulation and test data. Existing seeds must keep the aims they draw today.

The guide holds a list of aims in aims_, and it draws each aim from its own RoadRng seeded with the road's seed XOR a fixed draw constant. Batch, set, edit, changed, simulate and tests work this way. Because the generators are independent, a new aim with its own constant leaves every existing seed's draws untouched. That is the property I need to keep. For each aim, Reached decides whether it is done, Towards gives the steps that lead to it, and Done records the events that count. Leaning and the names table in Aims() are plain arrays indexed by the aim's integer value, so both have to grow in the same order as the enum.

I am adding three aims: master, display and delete. Each gets its own share and draw constant. These views seldom come up on their own, and a later aim such as simulate could move the program away from them, so I put the new aims at the front of the list rather than the back. Display only makes sense over a spectrum batch. When it is drawn, I set loadingType_ to the spectrum type so that the batch the road takes is one the diagram popup can show as a distribution. The leaning shares for the three aims sit near those of the longer existing roads, because they take several screens to reach.

For master, I change the analysis mode first while the definition dialog is up, by clicking chk_master. Then I take a batch from the user's loading database, which is LoadingSource 1, through TowardsBatch. After that I finish the definition with Next and OK. Once frm_master is showing, the road right-clicks Lifelab and afterwards clicks it. Reached needs both flags, and I offer the right-click until it has happened, which fixes the order. If the master view is not up, the road closes any open working frame (the fatigue database, loading database or data service), switches the target through mnu_target if the options' mode is not master curve, and finally offers Calculate together with typing into the varied-range fields. The closing logic is shared with display, so I put it in a small local helper rather than a member.

For display, the aim counts as taken only when the options hold a spectrum loading from the user's database. Until then, TowardsBatch leads. With the frames closed, the road offers the right-click on Pic_Spectr, whose popup shows the spectrum as a distribution. Once frm_Distr is up, it clicks DTmean.

For delete, I reuse TowardsEdit until the fatigue database editor is showing and chk_Input_Dbase is off. If a set is marked and cmd_Fatigue_Db_Del is enabled, the road clicks Delete. Otherwise it offers a click on each Text2 cell of the current batch, with the batch index clamped to 1 through kFdbMaxBatches so that the FdbSetCount lookup stays in range. An empty batch yields no steps, and how the guide handles an empty offer for an unreached aim probably needs a look. The aim is reached only when the Delete click was answered "Yes", so a declined confirmation does not count.

The header needs the enum values, the three declarations, the four flags and the aim descriptions in its comment. The step weights elsewhere should favour the right-clicks on Lifelab and Pic_Spectr and the Delete button, and Lifelab has to be an active label so that its click is offered at all. A test should pin down three things. Seeds that drew no new aim keep exactly the aims they had. Aims() prints the right names in order. Each Reached flag is set only by its own event, with delete requiring the "Yes" answer.